Several timed screen-saver tests judge how fast a run reacts to a key or SIGTERM, or how soon it shows its first frame, by the test process's own wall clock, stretched by a slowness factor. On a loaded machine those times measure the machine, not the saver, so the tests fail or pass by chance. The large-item SIGTERM test already judges itself on the run's own trace instead. The other timed checks (sound, video, and the large item ahead of the first picture) should be judged the same way, with outside timeouts kept only to catch hangs.

Today the sound test, the video first-frame test and the test where a large item is copied ahead of the first picture all take `Clock::now()` before sending a key or SIGTERM and compare the time until `run.Ended` returns against a bound such as `1000 * kSlower` or `300 * kSlower`. The video test does the same from process start to `PictureShown`. That figure includes process scheduling, the X server and the test's own polling. On a busy machine it tells me nothing about whether the saver answered promptly, and `kSlower` only moves the threshold. The large-item test in the middle of the show already avoids this by reading the `GC_TRACE` file and checking that at most one `copy-piece` follows `copy-stop-asked`.

My plan is to time these runs on their own trace as well. I will pass `GC_TRACE` to each `TRun` and measure the time between two named events in the trace. That needs events the trace probably lacks today. The signal watcher in RunEnd should record `signal-ends-run` before `RequestRunEnd`, and `TSlideShowPlayer::FlushFrame` should record `first-frame` on the first flush. The test also relies on `start`, `exit` and `input-ends-run`. I believe these are already traced, but I still need to check that their names match exactly. If one is missing, the helper returns -1 and the test fails on `EXPECT_GE(took, 0)`, which is the right outcome.

I will add a small helper, `TracedMs`. It finds the first `from` event and then the first `to` event after it, and returns the difference of their `Ms` fields, or -1 when either is missing. It stops after the first `from`, so a repeated event cannot pair with a later, unrelated one. I will also move the copy-stop check out of the middle-of-show test into `ExpectCopyStoppedWithinAPiece`, so the ahead-of-first-picture test can reuse it. The helper returns the stop offset, so its failures must be `EXPECT_*` rather than `ASSERT_*`, because gtest's ASSERT macros only work in void functions. When no stop was asked, that means extra follow-on failures instead of an early return, which is acceptable.

The outside timeouts stay, but only to catch hangs, and they become generous: 10 s for the sound and video runs, 30 s for the pre-picture copy. The 30 s is needed there because a copy that ignores its stop still ends, just after the whole 1.5 GB item. The real judgment moves to the trace. The signal or key to exit must take under 1000 ms, and in the video test the start to first frame must take under 2000 ms, now without `kSlower`. For the pre-picture case, the piece count carries most of the weight: the rest of the item costs seconds, while the end's own work is tens of ms. The traced end time is then a second, looser check.

Once these changes are made, `MsSince` and the per-attempt `took` vector have no users, so I will remove them along with the closing summary print. Each attempt instead prints its own stop offset and traced end time. Each video and sound run gets its own `TempDir` for the trace. The pre-picture attempts use one directory with a file per attempt, so traces from different attempts never mix.

The tests should pin down the following: the end was actually taken, meaning the event pair exists; the run's own time from that end to exit stays under a second; the first frame appears within two seconds of start; and a stopped copy does at most one piece after the stop and stops short of the item's full size. The existing checks on exit status 0, on nothing being left in the temp folder, and on the sound run's peak memory staying under 300 MB stay as they are.